Our URL reader and curl's disagree on some inputs the fuzzer can reach. A port above 65535 is accepted and kept as written, while other readers reject it or wrap the number. A host under the vendor's domain can also contain characters such as "~", "$" or "!" that RFC 3986 allows but curl and browsers refuse or read differently. Both kinds of URL should be refused, so that every reader agrees on which server a URL names.

Today parseAuthority checks only that each port character is a digit, then stores the digit string as is. I want to reject any value above 65535. Leading zeros are allowed, so I skip to the first non-zero digit. If more than five significant digits remain, I reject at once, which keeps std::stoul from overflowing. Otherwise I parse and compare against 65535. An all-zero port has no significant digit and is kept. I keep the original text in url.port, leading zeros included. That means the differential fuzz harness has to compare curl's port and ours with leading zeros stripped from both, since curl drops them.

In hostIsWithin, an exact match with the vendor host still returns true as before. For names below the vendor host I add a check on the raw host: only ASCII letters, digits, "-" and "." are allowed. I check inside hostIsWithin rather than in the parser, because the parser should go on accepting RFC 3986 hosts, and only this vendor decision needs the narrower DNS form. The header comment must say this. Tests should cover 65535 accepted, 65536 and 000065536 refused, a port of 0 or 00 accepted, a long run of leading zeros accepted, and a "~" or "$" in a subdomain refused.